The opendir/readdir loop that lists a folder's names, skipping "." and "..", is copied by hand into several install files, each with its own closer struct. Folder listing should live in one shared place so every caller gets identical behaviour and error reporting.

Right now folder_names here opens the folder through a unique_ptr with a local DirCloser. It clears errno before each readdir and treats a null entry with errno set as a failure. Otherwise it returns the names without "." and "..". The same loop sits in folder_has_entries, the other folder_names, export_names and ignore_arguments. Each copy needs its own dirent.h, cerrno and memory includes. The cleanest fix is a single list_folder in the platform files module that returns OsResult of the names. This function already returns an OsResult, so it can simply forward that result, and the DirCloser and the extra includes go away.

export_names is the one caller that tells an open failure apart from a read failure: it prefixes EXPORT_LIST_FAILED only on open. So the shared function reports where it failed through an optional out-parameter rather than each caller keeping its own loop. os_fail_last has to capture errno before anything else can touch it. Tests should pin down an empty folder, hidden files, dangling links, FIFOs, subfolders listed one level deep, and ENOENT and ENOTDIR reported as open failures.